When I copy part of a web page that is saved on my disk and paste it into a document, the text shows up and so do the pictures. But when I save, those pictures are not stored with the document, so they are lost when the document is reopened. Pasting a remote page already brings its content over. Pictures that a paste puts into the document should count as mine, as they do with the browser engine's own paste, so that saving offers them and keeps them as attachments.

At present pasteClipboardHtml reads the source address from the Firefox or Chromium source-url entry and makes the fragment's references absolute with DroppedFragment. It then runs zel.paste with the HTML, and if that returns true it marks the pane modified. Nothing tells the pane which pictures came in. The engine's own paste probably records pasted pictures in a way that lets a save pick them up. Our own path skips that step, so a picture pasted from a local page is never offered or stored at save time.

I want to know which images this one paste added. To find out, I wrap the call in a small script: it takes a snapshot of document.images before the paste, calls zel.paste, and returns null if the paste fails. Otherwise it returns the src attribute of each image that was not in the snapshot, using an empty string when there is none. If the result is null or invalid, the function returns false as it does now. If it succeeds, the list goes to the pane through notePicturesPut, and then markModified runs as before. Comparing before and after is simpler and more exact than parsing the fragment in C++, because it reports what the engine actually put into the page. I still need to add notePicturesPut to the pane and check how the save uses that list.

The test pastes a fragment that has a relative img src of pic.gif, together with a chromium/x-source-url entry that points to page.html in a temporary directory that holds pic.gif. It accepts the save dialog and then checks two things: the node has exactly one attachment, and the attachment named pic.gif holds the bytes of the file on disk.